When the game exits it writes the settings and the score list, even when nothing in them has changed. If the player has made such a file read-only, every exit reports a failed save. A file that already holds exactly the bytes to be written should be left as it is, and saving it should count as success.

Today writeWholeFile checks the existing path, refuses links whose target is not a plain file, creates the directory, and then always writes through a QSaveFile. A QSaveFile writes a new file and puts it in place of the old one. Because of that, every exit replaces the settings and score files even when their contents are identical. With a read-only file this probably surfaces as an error each time. I will add an early return before mkpath: if the existing entry is a file, its size equals the byte count, and readWholeFile returns the same bytes, the function reports success without writing. Comparing the size first avoids reading a large file that cannot match. If the read fails, the normal save runs. The link check comes first, so it still applies.

The test should show that nothing is touched. Checking the contents is not enough, so I compare the inode through stat. Writing the same bytes keeps the inode. Writing different bytes gives a new inode and the new contents.